Several menu identifiers have unclear or misspelled names: Tip for the hint command, Reflesh for reshuffle, Net1 for joining a network game, and Test/Test2 for the hidden test items. Rename them to say what they do, so the code reads clearly. Menu behaviour must not change.

The menu enum names its entries after old captions or internal shorthand. MenuId::Tip is the hint command, and it is the item whose caption HintCaption builds, such as "提示:剩 3 次". MenuId::Reflesh is a misspelling of the reshuffle command. Net1 starts a guest join. Test and Test2 are the items that show only when settings.testMode is set. I am renaming these to Hint, Reshuffle, NetJoin, HiddenTest and HiddenTest2. I am not adding aliases, because keeping old and new names side by side would keep the confusion.

This is a pure rename, so every use has to follow: the menu-command switch, the level-clear and board-end handlers, the window code that maps ids to actions and shortcuts, and the tests. In this outcomes test, the guest-clears-a-level case must still expect both Hint and Reshuffle to be disabled over the pause screen. If the ids are plain enum values, nothing else should change. Whether they are used as persisted or numeric keys still needs a look. The existing tests, unchanged except for the names, should pin down that behaviour is the same.